When a For loop fails while stepping its counter, the error is reported on the wrong line. One example is a body that assigns a string to the counter, so the increment at Next fails with a type mismatch. The report points somewhere other than the Next that does the stepping. ElseIf, Case and the Loop of a Do already report errors on their own lines. The Next of a For should do the same, in global code and in procedures, with compact code on and off. Without this, the user is sent to the wrong line to fix the error.

Right now `ForStmt::next` sets `in.frame->current = this` before advancing the counter, so a failure in `advance` or `pastEnd` is charged to the For line. The in-place path (a whole-number end and step, run by `ForStmt` itself) steps without going through `next`. If that stepping throws, the current statement is whatever the last body statement set. Or it is the loop itself, which again points at the For line. Either way the Next line is lost. I think the parser knows where Next is, and the tree node `For` probably needs a place to keep `nextLine`/`nextColumn`. I still need to check how the parser threads that through. `makeFor` should take a `nextSite` statement, the same way `makeDo` takes `loopSite`. It should be kept as `stepSite`, falling back to `this` when it is absent.

Setting `current` to the Next before every increment in the fast loop would cost something on the hot path. So I split the loop body out into a noinline `loop` and wrap its call in a try/catch. Body statements make themselves current. If the loop is still current when a `ScriptError` escapes, the failure came from stepping, and I retarget it to `stepSite` before rethrowing. `next` sets `stepSite` directly. `ForControl` gains `stepAt()`, so the compact-code driver can report at the Next as well. Its callers still need a look.

Errors in the bounds themselves must stay on the For line. For example, `To "a"` should still be reported there. The tests cover the cases that matter. One assigns "x" to the counter with a single-statement body. Two others add a `Q` call to keep the loop in compact code, one with an integer step and one with `Step 0.5`. A fourth uses a bad bound and expects the first line. Each case runs in global code and inside `Sub P`. Each appends an empty `Sub Q`, and each runs with compact code on and off.